A command-line conversion run currently saves its settings into the same settings store that the window uses. Run options, and any defaults the converter fills in while it works, are written there, so one scripted run can quietly change what the window shows and does next time. The `presets` commands are meant to save, and they should keep doing so. Every other command-line run should leave the stored settings exactly as they were. Within that run, a value it writes must still be read back as the current value, and a value it removes must read as absent.

Today every accessor in the settings store goes straight to the store. `FindNumber` and `ReadText` read with `OpenStore().value`. `WriteNumber` and `WriteText` call `setValue`, `Contains` asks `contains`, and `Remove` calls `remove`. Nothing separates a run that should persist from one that should not. So whatever the converter writes while running through the command line ends up in the window's settings. The store probably gets written through option handling and through `ReadNumberOrStore`, which I still need to check goes through these same helpers.

I could stop writing at each call site in the command-line code, but the writers are spread out. The code also relies on reading back what it just wrote, so dropping the writes would change behaviour within the run. A throwaway settings file would need a copy of the real one to start from. Instead I'll add a process-wide switch that main sets once, after dispatching `presets` and before anything else runs. With the switch on, writes go into an in-memory map keyed like the store. Reads look in the map first and fall back to the real store. A removal is kept in the map as an invalid variant. That way a removed key reads as absent even when the store still holds it, and the lookup must not fall through to the store when it finds an invalid entry. `Contains` then becomes "the value is valid", which matches the old `contains` whenever nothing stored is itself invalid.

The run converts files on several worker threads, so the map sits behind a mutex and the flag is an atomic. The flag only ever turns on. In normal mode, `Store` keeps the old split between `setValue` and `remove`, so the window behaves the same. Main calls this once after the `presets` branch. Other readers of the store, such as the new program-folder lookup, simply see the session values.

A test should pin down several things with the mode on. A written number or text reads back, but the store file does not change. Removing a stored key makes `Contains` false and makes reads return the fallback. A key that was never touched still reads from the store. With the mode off, writes and removals reach the store as before. Concurrent writes from several threads should not crash or lose entries.